A handler running on a fiber can wait on a socket that its owner, such as a database session, closes and reopens while the task is still running. The kernel can give the new socket the old number. The task then treats the new socket as the old one, which is already registered, and its wait goes wrong. A wait on the new socket should behave like any first wait: woken when the socket is ready, not by the time-out. Ending the task must not disturb a socket that has already been closed.

Right now FiberTask keeps its registrations in watches_, a vector of ReadinessWatch pointers, and WatchOf looks them up only by fd. If the owner closes the socket and a new socket takes the same number, WatchOf returns the stale watch, which still refers to the socket that no longer exists. At the task's end, Continue calls Release on every watch, so it also tries to take the closed socket out of the reactor. The number alone cannot tell an old socket from a new one. The inode can, and fstat gives it.

So each entry records which socket it was registered for: a pair of the watch and the ino_t. WatchOf compares the stored inode with the current one. If they differ, it calls Forget on the old watch (its queued wait, if there is one, completes as cancelled), erases the entry and registers afresh. At the end, a static LetGo uses Release only when the descriptor still names the same socket and Forget otherwise. I would rather not hook the owner's close, because the owner is outside the task's reach. Two edge cases matter. A closed descriptor gives 0 from my SocketOf helper, which never equals a real inode. And a watch must never be dropped while it is registered, because that would close the owner's socket. So I reserve space before registering, and I pop the entry if Register throws.

The test needs a fiber route that waits on a socketpair, closes it, opens a second pair, and checks that the number was reused. Both waits should report kWaitRead, and the second should not come from the time-out. Afterwards the thread should go on serving plain requests.